Werkteken::Vasthouden answers only true or false. Callers then have to ask Bezet() and Reden() to learn why there is no hold. Reden() is 0 both when no mark stands and when a mark vanished while it was being taken, so "gone" is never said outright. That makes it easy to mistake "another copy is working" for "nothing is there". I want Vasthouden to give one answer that separates held, gone, held by another copy, and could not be opened. The tests should check those cases directly.

Right now Vasthouden returns a bool. It records in bezet_ whether another copy held the lock, and in reden_ the errno. reden_ is set to 0 for ENOENT, and also when Nog_Daar finds the file replaced after the lock was taken. Zetten clears bezet_ too and then sets it from Gehouden. That state is only useful as a side channel, because Zetten already returns Uitkomst::Bezet. A caller that forgets to check Bezet() treats a running work as "nothing stands". That is exactly the confusion I want to remove.

I will give Vasthouden a return enum, Houvast, with the values Vast, Weg, Bezet and Mislukt, matching the single answer that QLockFile::tryLock with error() gives. ENOENT and a failed Nog_Daar both become Weg. A lock held by another copy becomes Bezet. A failed fstat, or something that is not a regular file (reden_ = EINVAL), becomes Mislukt with reden_ set, so Reden() only has meaning after Mislukt. Then bezet_ and Bezet() can go. Zetten just returns its Uitkomst without touching that state.

In the tests I will replace the bool checks with EXPECT_EQ against Houvast. The test where another copy's mark is gone expects Weg. The test where the other copy still holds the mark expects Bezet, which replaces the former separate Bezet() check. After Afbreken, the hold expects Vast. In the re-checked-mark test, the Reden()==0 check goes away, because Weg itself now says the mark vanished between open and lock. Every caller of Vasthouden and Bezet() elsewhere in the project also needs a look and a move to the enum. That is probably in the administration code that takes the lock on its marks.